When the message window is hidden with its × and shown again (for example by clicking the shop, the stage or the map), it can appear on top of an open dialog such as the sales list and cover it. An open dialog should stay above the message window however that window comes back.

An existing test, ActivationLeavesAnOpenDialogAboveTheMessageWindow, already covers activation keeping an open dialog above the message window, DbTxtForm2. Showing that window again after a Hide is a separate path. Showing a form probably raises it to the top of the ui::Forms() stack, so re-showing DbTxtForm2 while SalesListForm is open would push it over the dialog. The fix probably belongs wherever the message window's Show (or the ui layer's show/raise logic) puts a form back into the stack. It should land under any open dialog, not at the top, and still rise above the plain main-area forms. That check still needs a look. I would rather fix it there once than patch every caller (shop, stage and map clicks) to re-raise the dialog afterwards.

The test opens the message window, opens the sales list through ShopForm->PM_SalesListClick, then hides and re-shows DbTxtForm2. It reads ui::Forms() from bottom to top and asserts that the sales list sits later in the list than the message window. It closes the dialog at the end so the following tests start clean. The Hide/Show pair stands for every way the window can come back, whichever click triggers it.